The section geometry is approximate and internally inconsistent. Channel side angles are converted with a 57.2 divisor instead of the true degree-to-radian factor, and negative or absurd angles are accepted. The ovoid comes from normalised curves scaled by catalogue totals rather than from its actual egg shape. A special section's area jumps from one table row to the next, and its values are limited to 16 bits. Top width is worked out apart from area, so critical depth can disagree with the area. Every family should give area, perimeter and top width from one consistent geometry, and side angles should be accepted only from 0 up to, but not including, 90 degrees.

Today `OvoidShape` carries a radius plus the catalogue's `fullArea` and `fullPerimeter`. The wetted values come from `ovoidAreaRatio` and `ovoidPerimeterRatio` at x = h/H, scaled by those totals. The ovoid's top width, which lives in the hydraulics code, is Afull · a'(x) / (a(1) · H), using `ovoidAreaSlope` on whichever interval holds x. A special section takes the area of the row below until the next row is reached, so just under a row it still reports the lower row's value. Its top width is a separate slope between the two rows around the depth. `usableSideAngle` checks that a cosine taken with the 57.2 divisor is positive. That test lets negative angles through, and for a value like 1e300 the outcome depends on where the cosine happens to land.

I want one geometry per family that yields area, perimeter and top width together. The ovoid becomes the standard egg: a crown arc of radius r, side arcs of 3r and an invert arc of r/2, each tangent to the next. Everything then follows from the radius alone, so the catalogue totals go. Special rows are interpolated linearly, with the bottom as an implicit row at depth, perimeter and area 0. Their top width is then exactly the slope of the line they sit on. `DepthValues` gains the top width, `sectionAtDepth` fills it in, and the `topWidth` function moves beside it in this header. I prefer this to keeping the normalised curves and re-scaling them, because a curve fitted separately from its slope can never promise dA/dh equals T.

Angles use pi/180, and the admissible range becomes 0 <= alfa < 90, stated as a plain range rather than through a cosine. Negative angles and huge ones are then refused outright. `fullSection` is defined as the section at its maximum depth, so the full values cannot drift from the depth values.

Other code has to follow. The catalogue's `sectionShape` builds the ovoid from its radius only. The hydraulics code loses its own `specialTopWidth`, its ovoid top width and its 57.2 constant. `criticalDepth` reads the top width from `sectionAtDepth` and treats depths above the maximum as infinite. It must also refuse a flow that falls below the crossing, not just one above it. A sloping bottom already holds a wetted wedge at depth 0, so a small enough flow has its critical level below the datum. The special fields widen to 32 bits, which removes the casts in the tests.

Tests should pin down several things. A depth exactly on a special row gives that row. A hair below it gives the straight line from the row beneath. Angles of -10, -60 and 1e300 are refused, while 89 still solves. A 10-degree bottom carries its wedge flow at depth 0, and solving for a smaller flow reports the minimum flow instead of a depth. For the ovoid, the full area and perimeter should be checked against the arc construction.